When a callback or action named in a resource destroys its own widget, its parent, or its shell outside event dispatch, the toolkit frees that widget at once. Loops in WcOnceOnlyCB, the per-widget actions such as WcDestroyACT, and WcCreateRootACT then keep using the freed widget. These loops should stop cleanly and never touch a freed widget.

Today these loops hand w to every remaining entry or parameter. WcOnceOnlyCB runs each entry and then removes itself from the list. ForEachNamed resolves each name from w. WcCreateRootACT takes the display from w for each group. When no event is being dispatched, XtDestroyWidget frees the widget immediately, so the next step reads freed memory. I want a small RAII helper in this file that registers a destroyCallback on the widget and sets a flag when the widget is freed. Its destructor removes the callback only if the widget has not fired it. The helper has two queries. Present means the memory can still be read. Alive also checks core.being_destroyed, which covers a destroy deferred to the end of the current event.

An alternative would be for each call site to check being_destroyed, but that reads freed memory in exactly the case that matters. The loops only need Present, because a deferred destroy leaves w readable. In the once-only callback, once w is freed, the code must also skip removing the entry, since there is no list left. Tests should destroy this, ^ and ~ from a once-only list and check that the later entries never run and the destroy counts are right. A second test runs WcDestroyACT(this, ^) and checks that the box survives.